When the firmware page's Upgrade button or a test page button is pressed while another activity still holds the hardware (an MP run or a port check), the page clears the result table and fills its cells with "doing" at once. Results that the other activity writes while the page run is still waiting can then be lost or mixed with the page's marks. The page run should leave the table and the host records alone until it actually holds the hardware. It should also run its items through the tool's run object, as the window's run.

Today OnBnClickedButtonFirmwareUpgrade does its preparation on the operator's thread. It resets the run state and calls hooks.vClearCtrlListHostInfoTable. It then writes "doing" into the FwUpdate and FwCheck cells of every host up to ucHostCount, capped at kMaxHosts, and only after that disables the GUI and starts the run thread. That thread acquires the hardware, zeroes ucFwUpdateResult and ucFwCheckResult on every record, and calls RunFirmwareUpgrade directly. FunTestPageCore::StartPageRun clears the table the same way, before its thread acquires the hardware. So if the hardware is busy, the page has already wiped and re-marked the table while the other activity is still writing into it. That ordering is the bug.

I want the whole "start of a page run" step to happen after the hardware is held, and in one place that both pages share. MpRun already owns the window's run, so I'm adding MpRun::RunPageItems(page, items, settings). For the upgrade page it clears the table, zeroes both results on every record, marks "doing" for the selected items, and calls RunFirmwareUpgrade with UpgradeRunMode{false, false}. For the test page it calls PageTestThread. The page cores reach it through a new MainWindowHooks::RunPageItems, which the dialog wires to MpRun(ctx_). For that the page constants kPageMain/kPageUpgrade/kPageTest move into ui/PageHooks.h, so the cores can use them. I could have simply moved the clear and the "doing" loop into the existing lambda after Acquire. But that would keep two copies of the start-up logic, one per page, and the page runs still wouldn't go through the run object.

There are edge cases. When runFlags is 0 there is no thread and no hardware acquisition, so the table is cleared right there and m_ucRunDone is set. That keeps today's behaviour for an empty run. If the RunPageItems hook is unset, the thread does nothing and still sets m_ucRunDone, so timer 1 gives the window back. The "doing" marks now use kItemFwUpdate/kItemFwCheck from the items mask instead of reading the ini flags again. The mask is built from those same flags, so the cells marked should be the same as before. The list selection and runFromMain stay on the operator's thread, before the thread starts.

In the tests, the check for "doing" right after the click goes away, because it now appears only once the thread runs. So does the clears counter in RecordedHooks, which gets a RunPageItems hook that builds an MpRun over the context. The waiting test should hold the hardware as MpRun, click, write FAIL into host 0's FwUpdate cell, and assert that it still reads FAIL while the run waits. After release it should check the final PASS results and firmware version.